A 16-bit WAV whose data chunk claims more bytes than the file actually holds should be rejected up front with "the data chunk ends early", before any processing runs and without leaving an output file. Today such a truncated file may not be caught reliably.

In openWav16, the completeness check seeks to the last byte the data chunk claims, at dataStart + bytes - 1, and reads one byte there. It only treats the seek as failed when platform::seekFile returns a negative value. That is probably too weak. A seek that returns a non-negative position other than the one asked for is not treated as a failure, so the check leans entirely on readExactly to catch the short file. I will require the seek to return exactly that last-byte offset and the one-byte read to succeed.

To make this readable, I am pulling the offset into lastByte and the result into a present flag. An empty chunk (bytes == 0) still counts as present without any seek. dataStart < 0 still fails with the same message. The only difference is that the seek now runs before that test, and its result does not matter in that case.

A program-level test should build a stereo 16-bit file with 400 data bytes but a size field of 404. It should expect exit code 2, the message, and no out.wav created.